Two tests need to run the command-line program as an unprivileged user when the suite runs as root. Each one separately locates setpriv, hard-codes uid/gid 65534, and builds the same setpriv argument list. This duplication is easy to get out of step. The tests should share one way of doing this, so that a change to the nobody identity or to the flags only has to happen once.

In the UnreadableFile CLI test, the code calls QStandardPaths::findExecutable for "setpriv" and skips if it is empty. It then calls kvtest::runChecked with setpriv, passing "--reuid=65534", "--regid=65534" and "--clear-groups", followed by the copied program and its args, with root as the working directory. The AllOrNothing in-place-write test repeats the same lookup and argument list, and also declares its own uid_t nobody = 65534. When the same literal is spread across files, a future edit is likely to fix one copy and miss the other.

I plan to add shared helpers in kvtest. One finds setpriv, one holds the nobody id as a constant, and one runs a program as nobody given setpriv, the program, its args and the working directory. Both tests will then call these helpers. The QStandardPaths include is no longer needed in either file. Skip behaviour stays the same: an empty setpriv path still skips. Nothing new needs testing. The existing tests should still fail with "The file '%1' cannot be read." and still write in place as before, which shows the helper passes the same flags and working directory.